Nearest-pixel stretching builds each target row by copying one source pixel per column, or copying runs of consecutive columns. That is slow for enlargements and mild reductions. Each row should be filled faster on machines with wide vector units, with exactly the same pixels as today.

Today the nearest stretch works out a source column for every visible target column. It groups consecutive columns into runs and copies them as blocks. Enlargements produce runs of one or two pixels, so each short run becomes its own copy, and short runs cost more as calls than as single pixels. I want a row gather, dst[j] = src[columns[j]], exposed from this header next to BlendRow and MixRow, so the stretch code can call it. It dispatches through the active kernels like BlendRow does. It needs a new gatherRow slot in Kernels, filled by the reference, SSE2 and AVX2 tables. The reference and SSE2 versions are a plain loop. The AVX2 version takes four outputs at a time. When their sources fall within eight pixels of the first, it uses one 256-bit load and a permute. Otherwise it falls back to the scalar loop.

The contract is that every column lies in [0, srcWidth). The AVX2 load must never read past the row. It therefore has to check base + 8 against the source count, and negative offsets must take the fallback. The test should compare all supported paths against direct indexing. It should cover scales from strong enlargement to reduction, plus columns that jump about. The source row must sit at the end of its own allocation, so a read past the row would be caught.